The display's transition hooks and the erase hooks are moving from tables of function pointers to interfaces with virtual methods. The icon-erase tests still set up transitions by copying the installed table, replacing two entries and installing the copy, and they read the erase option from a table. That no longer fits. The tests must keep recording every transition clear and set in the same strings and order. All other transition behaviour (effect, kept transition, piece keep and show) must still come from the real display, so the tests keep checking the same thing.

Right now `IconEraseTest::SetUp` takes `hook_table<TransitionHooks>()`, swaps in lambdas for `transition_clear` and `transition_set` that push onto `g_calls`, and installs the copy with `hook_install`. Because it copies the installed table, every other entry keeps pointing at the live display. Once `TransitionHooks` is a class with virtual methods, like the `EraseHooks` and `VideoHooks` reshaping nearby, that trick breaks. Copying an object by its base type slices away the real implementation, and there are no entries left to patch.

What I want is a small final subclass, kept as a fixture member, that holds a pointer to the live transitions provider. It overrides clear and set to record the same text as before, "transition clear" and "transition <effect> <title> <flags>". It forwards `transition_effect`, `transition_kept`, `piece_transition_keep` and `piece_transition_show` to the live provider. I considered a recording-only subclass like the `RecordingTransitions` used elsewhere, but these tests go through the real engine paths. Faking the effect and kept values would change what they exercise, so forwarding is the better fit. One ordering detail matters. I must read `provider<TransitionHooks>()` into `live` before installing the wrapper, or the wrapper forwards to itself and recurses. The member lives as long as the fixture. I still need to check that the base fixture restores the previous provider on teardown, so no dangling pointer outlives the test.

The check in `TheEngineRoadsReachTheErasing` that the "Stay" icon's erase option is `kEraseNever` has to read it through `provider<EraseHooks>()`, since there is no table to fetch any more. The menu hooks stay as a table for now. The tests should still pin down the exact sequence of recorded transition and menu strings, and the erase option answer.